The POSIX file system backend lacks three operations that the storage layer now needs. It cannot create a nested directory tree that only the owner can access. It cannot list the names in a directory. It cannot tell whether a given process id still belongs to a live process. Without these, callers cannot set up private working directories or spot leftovers from processes that have exited.

The POSIX implementation of the file system interface can read files, write them and unlink them with `Remove`. It has no way to make directories, list them or ask about processes, so the interface overrides `CreatePrivateDirectories`, `ListDirectory` and `ProcessRunning` need bodies here, and the declarations in the base class probably need adding or checking too. For directory creation I walk the path one slash at a time, starting the search at index 1 so a leading root slash is skipped, and call mkdir with 0700 on each prefix and then on the full path. Levels that already exist fail with EEXIST and are left alone. Their existing permissions are not changed. Rather than track errno for every level, I judge success by a final stat: the call succeeds if the path exists and is a directory. Listing uses opendir and readdir behind a unique_ptr with closedir as the deleter. It returns an empty vector if the directory cannot be opened. "." and ".." come back as entries, so callers must skip them.

For the liveness check I use kill with signal 0 and treat EPERM as "exists but owned by someone else". Id 0 is rejected because it would target the process group. Ids above pid_t's maximum are rejected rather than narrowed by the cast. Tests should pin down nested creation with 0700 on the new levels, a call on an existing directory, a path that is a regular file, listing contents, a missing directory returning empty, and the current pid versus 0 and out-of-range ids.